The rule for turning an index definition into the column list the B-tree compares by (field lookup, offsets, sizes, descending and case-insensitive flags) is written out twice. It lives once in the B-tree table index's Describe and again as a private helper in the disk page audit. If the two copies drift apart, the audit could check index pages against a different key layout than the engine really uses. There should be one shared place that produces these columns. Both callers should use it and keep the same error for a missing field.

Today TABSBTreeTableIndex::Describe walks definition.Columns and resolves each column name with fields.FindByName. It raises error 20050 "Cannot find index field '%s'" when the result is negative. Otherwise it builds a TABSIndexColumnInfo from the field's name, number, base type, buffer offset and buffer size, plus the column's MaxIndexedSize, Descending and CaseInsensitive. TABSDiskPageAudit::IndexColumns does the same loop, word for word, against table.fields->FieldDefs(), and AuditIndex feeds its result into TABSRecordKeyRef. The audit is only worth anything if its key layout matches the engine's exactly, so keeping two copies in step is fragile.

I'll lift the loop into a free function in the tabshift namespace, next to the B-tree table index, and declare it in that index's header. It takes the field defs and the index def rather than a table or an index object. That way the audit, which only has metadata and a field manager, can call it without building a TABSIndex. I could have made it a static member of TABSBTreeTableIndex, or kept it inside the audit and made Describe call it. But the audit already depends on core, and a core routine shouldn't reach into disk code. The header needs the base field-def and index-def includes, and the audit file needs to include the B-tree table index header. Describe keeps filling unique, primary and root_page_no itself and then assigns the columns.

Behaviour should not change. Columns stay in definition order, and the same error code and message are raised on the first column that names no field. A test should check that Describe and the audit produce identical column infos for a multi-column index with mixed descending and case-insensitive flags. It should also check that a definition naming an absent field still raises 20050 in both paths.